Answering a question passes through three different context objects: one for the router, one built on the fly for each source worker, and one for typing. Each carries the same controls and state. They should share a single session object so sources, the router and typing stop translating between them.

Today askQuestion and answerBuiltIn take an AnswerContext and reach the controls and state through accessors. startSource then builds a SourceRun on the worker from those two references plus a lambda that calls finishAnswer on the context. The sources (askAnswerSite, askSoftwareSource, the exact and fuzzy wrappers) work on that SourceRun and end with run.finishAnswer(). Typing takes a Presentation with its own controls, state, startSound and stopSound. That makes three views of one answer, plus glue code to convert between them. I want one AnswerSession holding controls, state, the sound hooks and a finishAnswer member, passed by reference everywhere.

With that, the worker lambda captures only the session by reference and the entry by value, and calls the entry. The old code captured a pointer with the same lifetime, so the session still has to outlive the worker. The sources, typing and finishAnswer all switch to the session type. The source headers include the new session header instead of source_run.h. The router probably no longer needs clean_markup.h. A test should check that a source worker still reaches finishAnswer through session.finishAnswer(), and that typing still calls startSound and stopSound when they are set.